When Kavrin is installed under a prefix, with the program in PREFIX/bin, the recorder only finds the probe library if it sits beside the program. It should also find the library where an installation puts it, PREFIX/lib/kavrin, so that installed copies can record.

Right now the only probe-library location helper is probeLibraryBeside. It splits a path and swaps its last component for LibraryName.LibraryExtension, which only works when the library lives in the same folder as the executable. An installed layout puts it in PREFIX/lib/kavrin instead. The manual, the samples and the description files are getting a similar beside-then-installed fallback through a data-directory helper for share/kavrin. The library is different because it goes under lib, not share, so I'm adding a separate helper, installedProbeLibrary, that takes the executable path.

I take QFileInfo(executablePath).absolutePath() and add "/../lib/kavrin/". Then QDir::cleanPath collapses the ".." and drops the trailing slash. After that I append Separator, LibraryName, a dot and LibraryExtension. I need to check that Separator matches what cleanPath produces, because cleanPath returns forward slashes. The callers that look for the library probably still need to try this path after the one beside the program. A test should build PREFIX/bin/kavrin and expect the result to be PREFIX/lib/kavrin/ followed by the library file name.